When a series is tried out from the series editor, the record of the work should name the editor's file, or "unbenannt" if it has not been saved yet. It should read the same way as when that file is opened from disk. Today the in-memory route has no name to give the record, so the trial cannot be told apart from other work.

Both DateiEinlesen overloads hand off to beginneReihe. beginneReihe builds m_arbeitsform as "name: first message" and takes the name from `pfad`, falling back to m_umgebung.Dateiname(). But `pfad` is a parameter of the disk overload only, not of beginneReihe. The overload that takes an Aufgabendatei from memory has no path at all. So the name must come in from the caller. I give beginneReihe and the in-memory DateiEinlesen a `name` argument. The disk overload works out the name from `pfad` or Dateiname(), as the code does now. I could instead store a name inside Aufgabendatei or in the environment. I don't, because the name describes how the file was reached, not its contents.

Other places have to change too. ProbiereAus and the editor's Ausprobieren callback both need to carry the name. The editor's window title and its save question already compute "unbenannt"-or-file-name, so I pull that into one helper that all three uses share. ProbiereAus's lambda captures `name` by reference. That is only sound if Ereignis runs the lambda right away, which still needs a look. A test should check three things. A trial of a saved series puts its file name in the record. An unsaved series puts "unbenannt" there. Opening a file from disk still shows that file's name.